The serial port tests pin every case to port 9 through a helper that sets the port before opening. A program that opens the control without choosing a port therefore never gets tested. The tests also spread a small amount of checking over extra helpers, shared state and a separate test for single-opener behaviour. I want the tests to open the port the way a caller using the defaults would. The one-opener rule should be checked inside the byte round trip. The file should end up shorter and flatter, keeping its coverage of failures, device resolution and device loss.

Today each test gets a fresh pseudo-terminal in init and exports its slave name as VANTREL_COM9. An anonymous helper, openPort, sets kPort (9) and opens the port. A private fromPort drains the master into a member buffer, m_received, which init clears. The default port a fresh QtMSComm uses is never exercised, because every open goes through openPort. The check that a second opener is refused lives in its own test, secondOpenFails, which repeats the open and close dance the round-trip test already does.

I will export the pseudo-terminal as VANTREL_COM1 and open with a bare setPortOpen(true). That covers the default port, which is probably 1. It is worth confirming in QtMSComm that a new object really starts on port 1, or every test will fail to open. With that settled, openPort and kPort have no users and can go. resolvesPorts still needs port 9 for its bad-path case, so it will set the port explicitly there. It also compares deviceName(1) against the COM1 variable instead of kPort.

I will fold secondOpenFails into the round trip and rename it allBytesBothWaysOneOpener. After the bytes have gone both ways, a second QtMSComm must fail with PortAlreadyOpen. Opening the same object again must fail the same way. After closing, the output must fail with PortNotOpen, and the second object must then open. The first object is already open on the same device, so nothing is lost by merging.

I also want to drop fromPort and m_received. Keeping a member buffer only to serve one call site is more machinery than it earns. Instead, a local buffer accumulates inside the QTRY_COMPARE expression, which the macro re-evaluates on each retry. The master is non-blocking, so a read with nothing pending returns -1. Clamping the count at zero with qMax keeps that from corrupting the accumulator. The 512-byte stack buffer is larger than the 256 bytes sent. The master and slave descriptors move to the top of the class, and the private section disappears.

The settings test will no longer write a line after a valid open. It will only check that setSettings plus an open fails with InvalidSettings exactly when the row is invalid, and that portOpen matches the row's valid flag. Transparency of the line is still checked by the round trip, with the default settings only. Cleanup now has to unset both variables. COM1 is set in every init, and COM9 is set by resolvesPorts to a nonexistent path, so it must not leak into the next test. survivesDeviceGone only needs the bare open, since it closes the master and counts lost-device errors regardless of the port number.

Together the tests should pin down several things. All 256 byte values must cross in each direction through the default port, with inBufferCount going from 256 to 0 after input. The port must allow exactly one opener, including the same object. A closed port must refuse output, and reopening must work after a close. A port number of 0 must give InvalidPortNumber, as must a variable naming a missing device. Settings validation must behave as the data rows say. A vanished device must report errors and still close cleanly.